Creating a staff set from the selected region always succeeds, even when that staff set already holds exactly the staff list the region would make and already carries the requested name. The command then changes nothing in the document but still leaves an empty step in the undo history. Every other handler command that would change nothing (renaming to the held name, moving between empty positions, deleting a missing set) already fails so that no empty undo step appears. Create should behave the same way: refuse when the result would be identical to what is stored, and succeed otherwise.

Today the create case in Execute is simply `_pRegion && CreateRegionStaffSet(n) && _StoreName()`. CreateRegionStaffSet collects the region's staves and reads the region's own system staff list to find the top staff's distance. It builds a fresh FCSystemStaves with distances relative to that top, using a fallback spacing for staves it cannot find. It then deletes and rewrites the stored list for the set's item. Nothing compares that result with what the set already holds. Rename guards itself with `!_HoldsName()`, but create has no such guard, so a repeated create is reported as a real edit and the undo block keeps an empty step.

To guard create, I need the list the region would make without writing it. The building is tangled with the write inside CreateRegionStaffSet. So I will move the region-reading and list-filling into `_BuildRegionList(FCSystemStaves*)`, which adds entries to a list the caller passes in. CreateRegionStaffSet then keeps its `_IsValidStaffSet` check, builds into a local list and writes it inside `_InScore` as before. A new `_HoldsRegionList(n)` builds the same list, loads the stored entries for `_StaffSetItem(n)` inside `_InScore`, and requires the same count and matching records at every index.

The matching is where I have to choose. The obvious comparison is staff number and distance. But the write replaces whole records, so a stored entry that differs in any other field would really be changed by create. Comparing only two fields would wrongly call that a no-op. I will compare bytes instead. The size is what the new entry would save, `DataSizeSave()`, capped at `_GetDataCapacity()`. It must equal the stored entry's `GetLoadedSize()`, the new entry must have data, and `memcmp` over that size must match. This needs `<cstring>`.

Execute's create case becomes: fail when there is no region, or when `_HoldsRegionList(n) && _HoldsName()`, and otherwise run CreateRegionStaffSet and `_StoreName()` as before. Both conditions are required. If only the name differs, create still runs: it rewrites an identical list and stores the new name, which is a real change. If only the list differs, the name check is skipped by short-circuit.

Some edge cases. When `_BuildRegionList` fails, because the region has no staves or its top staff is missing from the region's list, `_HoldsRegionList` returns false. CreateRegionStaffSet then fails on the same build, so the outcome is unchanged. `_HoldsRegionList` does not check `_IsValidStaffSet`, so for an invalid set it reads whatever item `_StaffSetItem` gives. Create fails for an invalid set either way, but I should look at what `_StaffSetItem` does with a bad index. A stored list with more or fewer entries fails on the count before any byte comparison. The header needs the two private declarations, and its class comment should list "a create that makes the list and the name the set holds" among the no-change commands.

Tests should cover these cases:
- Creating from a region and then repeating the same create with the same name: the second Execute returns false and leaves no undo step.
- The same region with a different name, which must succeed.
- A region that yields a different staff set.
- A stored set with one extra entry.
- A stored entry whose distance differs.
The last three must all succeed and rewrite the set.